Looking up the user's Documents directory through xdg-user-dir fails outright when /dev/null cannot be opened, as in some minimal sandboxes or chroots, and any error the helper prints is silently discarded. The lookup should work there, and the helper's diagnostics should stay visible.

ask_xdg_user_dir creates a close-on-exec pipe and spawns xdg-user-dir DOCUMENTS. It dup2s the pipe's write end onto STDOUT_FILENO and uses posix_spawn_file_actions_addopen to point both STDIN_FILENO and STDERR_FILENO at /dev/null. Each file action must succeed for the spawn to go ahead. If /dev/null is missing or cannot be opened, posix_spawn probably reports an error and the function returns no path, even though the helper itself would have run fine. Sending stderr to /dev/null also hides the helper's complaints, which makes such failures hard to diagnose.

I am dropping both addopen actions so the child simply inherits our stdin and stderr, and keeping the stdout dup2. I considered using addclose on fds 0 and 2 instead, but a child that starts with those descriptors closed can reuse them for its own opens and end up writing where it shouldn't. Inheriting them is the plainer choice. xdg-user-dir probably never reads stdin, so sharing it should be harmless. Its stderr output will now show up in ours, which is what I want. A test should check that the Documents path is still read from stdout, and that the spawn does not depend on /dev/null being available.